Reading a settings file can go badly wrong when something other than a plain file sits at its path. A FIFO makes start-up hang in the open call, and a link to a device such as /dev/zero makes the reader consume memory without end. Reading should refuse folders, other special files and oversized files with a clear error, so that readers fall back to defaults and writes fail without touching the special file.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into the string until end of file. A FIFO with no writer blocks open() indefinitely. A symlink to /dev/zero never reaches end of file, so the string keeps growing. I open with O_NONBLOCK as well, so open() on a FIFO returns at once. Then I fstat the descriptor rather than stat the path, because that checks the very thing I opened. Anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL for everything else. I also set a limit of 1 MiB, exported from the header so tests and callers can refer to it. A size above it gives EFBIG. Because the file can grow after fstat, the read loop checks the limit again before each append. A small lambda closes the descriptor on every error path.

The test should create a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit, and expect EINVAL, EINVAL, EISDIR and EFBIG. A file of exactly the limit must still read in full. For the FIFO, the /dev/zero link and the oversized file, ReadProfileString should return its default and WriteProfileString should fail. Afterwards the FIFO must still be a FIFO and the link still a link. How the profile writer reacts to these errors probably still needs a look.